The Yahoo test "a change taken during a stop is counted and logged" depends on timing. Its fake KeywordService handler sleeps 300 ms before answering the bid change. It only works if the stop lands within that window, so on a slow or busy machine the reply can arrive before the stop, and the test then checks a different scenario or fails. The test should set up the order it describes every time: the change is in flight, the stop lands, and only then does the reply come.

Today the handler for updateSponsoredSearchMaxBidForKeyword sets a shared atomic `arrived` flag and sleeps 300 ms before replying. The test thread polls `arrived` every 5 ms, then calls `SetStopped(1)` and `WakeTransfers()`, joins the run, and expects status "Stopped" with one change counted today. Nothing guarantees the stop lands inside those 300 ms. Under load the reply can win the race, and the test no longer checks that a change on its way is read to its reply across a stop.

I'll make the ordering explicit. A shared struct holds a mutex, a condition variable and two flags, `arrived` and `stopped`. The handler sets `arrived`, notifies, and waits until `stopped` is true before building the reply. The test waits on the condition for `arrived` instead of polling, then stops the item and wakes transfers. After that it sets `stopped` under the lock, notifies, and only then joins. A longer sleep would only move the race. Adding a timeout to the wait would bring back the timing question, and in the tests nearby a hang is left to ctest's limit. The state stays in a shared_ptr captured by value because the handler outlives the test. The condition_variable and mutex headers are needed.

One edge case: if the stop aborted the transfer without reading the reply, the handler would still be released after `stopped` is set. The test would then see the change not counted, which is exactly the failure it should catch. The HttpSession and ChangeRoad tests nearby have the same kind of timed delay and are being moved the same way, to replies held until the stop lands.